Shutting the server down today deletes its blocks and boards without first stopping the worker threads and without ever closing a board through its plugin. A worker can still be running while the blocks around it are torn down, or be stuck pushing into a pin that nobody drains. Boards are simply forgotten while still open. Teardown should stop every thread cleanly, then release the blocks while the boards are still open, and finally close each board exactly once. It should also be callable explicitly rather than only from the destructor.

At the moment the StartUp destructor deletes blocks_ from last to first, which is downstream first because their input pins are bound to earlier outputs. After that it qDeleteAll's boards_. No worker is stopped first, so a block's thread may still be running when its neighbour disappears. Boards are never closed, even though Board now has a Close that resolves Varkos2_Close. My plan is to pull the teardown into a public Shutdown, have the destructor call it, and order it in four steps. First I stop the workers of acquisition sources, found through roles::AcquisitionSource, so nothing new enters. Next I stop every worker in list order, which is upstream first. That way a block stops only after nothing pushes into it any more, and no push waits on a stopped reader. Joining downstream first, as the delete order would suggest, could deadlock. Stopping a worker twice has to be harmless, which probably holds for Stop but needs a look. Then I delete the blocks downstream first as before; queued entries hand their records back to plugins whose boards are still open. Last comes Board::Close for each board. Close returns VARKOS2_OK when the board is not open, and I ignore VARKOS2_ERR_NOT_RESOLVED. Any other status gets a warning. Because Shutdown clears both lists, the destructor's later call does nothing. A test should chain three worker blocks and check that the stops come out in src, mid, end order. It should also check that the deletes go end, mid, src with the board still open, and that the board is closed once, afterwards.